Setting the current grid theme accepts any pointer, so a null or a theme that does not belong to the configuration's theme list can become current and later leave the grid with no theme or one that has been freed. It should only switch to themes from the list and otherwise keep the current one.

Today SetCurrentTheme is an inline setter that stores whatever pointer it gets in FCurrentTheme. Its own comment says "no check". A caller can pass nullptr, or a theme it built or copied itself that the theme list does not own. The grid then either has no theme or holds a pointer whose lifetime the configuration does not control. ChooseCurrentTheme already takes care to fall back to the list's first theme, but this setter bypasses that.

I'll move the body out of the header and only accept a pointer that is identical to one returned by GetThemeList()->GetTheme(i). Otherwise the current theme stays as it is, with no error. I match on identity, not by name with FindByName, because the point is ownership: a foreign theme with a matching name must still be refused. A null argument skips the loop entirely. Callers probably need a look, in case any rely on setting an outside theme. Tests should cover nullptr, a theme not in the list, and a member of the list, and check FCurrentTheme after each.